When the camera stalls mid-recording, the file comes out shorter than the time that was recorded. The frames the source failed to deliver are simply missing, so what follows the stall plays early and the picture drifts away from wall-clock time and from the sound. A stall should not shorten the recording. The file should hold a frame for every frame time of the recorded span, with lost frames filled by repeating the last good picture. The stalling-source capture test should expect that full span. Its frame-decoding helper should also be usable by the other capture tests.

The capture test StallingSourceIsCountedAndNeverDrawnIntoTheFile currently records while the source stalls and checks two things. The elapsed time keeps advancing, and droppedBySource stops growing once the stall ends. It then asks ffprobe for the file's frame count and expects it to be near the recorded span at 30 fps minus the dropped frames, within 3. That expectation encodes the behaviour I am changing. Dropped frames leave gaps, so everything after a stall is shifted earlier and the video runs short of the audio. The recorder should instead fill each lost frame time with the previous frame. The counter still reports the loss, but the picture keeps its time.

So the assertion becomes the file's videoFrames near elapsed/1e7*30, with the same tolerance. The droppedBySource checks stay, because the drops are still counted; they are just no longer missing from the file. I do not want a looser check that would accept both behaviours. The point is to pin down that a stall does not shorten the file. The recording side that does the repeating lives elsewhere, and I still need to confirm that the muxer receives the repeated frames with their proper timestamps.

The local decodedFrames helper in this file, which runs ffmpeg to rawvideo rgb24 and slices the output into QImages, moves into the shared media-probing support. There it sits beside videoSpan and a new audioSpan. That lets the child-process tests that stop during and after a stall compare decoded pictures and compare the video and audio spans. Here I only drop the copy and rely on the shared declaration, which this file presumably already reaches through the header that provides ffprobe. colourDistance stays local because the status-overlay check below still uses it. The ffprobe-missing skip is unchanged.